The exercise board can only show the built-in set of compound pictures and names. A user who opens or drops in a different set of compounds should see that set's name and formula cards drawn on the board, not the built-in pictures.

BoardPainter draws every card through the free function content::cardPixmap. It picks name pictures by taking the card index modulo board::NameCount and loops formulas up to board::FormulaCount. So it is tied to the built-in set of twenty and ignores whatever set the window has loaded. Since Form1 now rebuilds the board around an ExerciseSet, the painter has to draw from that set. I'll give it a const content::ExerciseSet reference beside the model and scale. BoardView passes in the set it was built with.

I'd rather hold a reference than a shared pointer, because Form1 owns the set and rebuilds the view whenever it changes. The painter still needs checking so it never outlives the set. Card indices must wrap with model_.nameCount(), and the formula loop must run to model_.formulaCount(), so a set of a different size draws correctly. A test should load a non-built-in set with a different count and check that each card's pixmap comes from that set.